The game camera repeats the projection numbers (field of view, near and far planes) and the camera eye that the rendering device and the asset generator also hard-code. If one copy changes and the others do not, the baked pictures, the hit-testing rays and the rendered board stop agreeing. All three should take these values from one place.

Today the `GameCamera` constructor builds its eye from `layout::kCameraEye` itself. It builds its projection with `M_PI / 4.0`, near 1.0 and far 10000.0, written inline. The device set-up passes its own `D3DX_PI / 4.0f`, 1.0f and 10000.0f to `D3DXMatrixPerspectiveFovLH`. The generator also repeats the eye, once as a fresh `Vec3` and once as the literal (0, 25, 35). The screen size is likewise duplicated, in `GameCamera` and in the device globals. Nothing ties these copies together, which is the real hazard.

I'll have the camera use a shared `CameraEye()` helper and the layout's field-of-view, near and far constants. The aspect stays the camera's own width over height. The device code and the generator switch to the same names, and the width and height come from the screen-layout header. This is better than giving the camera values it hands to the device, because the generator must not depend on the device. The device casts the doubles to float, so its matrix is probably unchanged. A test should check that the camera's `xScale_` and `yScale_` match a pi/4, 4:3 projection, and that a ray through the screen centre points at the origin.